When a correction or withdrawal of a report line is interrupted, the database already holds the change but the report file on disk does not. The program should finish such pending report changes when it starts up, and log any it cannot finish, so that reports and database stay consistent.

Today startup::prepare creates the database and the charts and reports folders, collects their failure messages, and returns. Nothing there looks at reports. Correcting or withdrawing a line writes the database first and the report file second. If a crash or quit lands between the two, the report keeps the old line while the database holds the new state. Startup is the natural place to catch that up, before anything reads or writes a report. So after the folders exist, I call reports::completeAllPending(folder).

A failure here only earns a warning. It is not added to the returned failures, because a stale report should not block startup. If some changes cannot be done because the report is in use, they come back as a list, and I log their names. Those are meant to be completed the next time that report is written, which the reports code probably has to guarantee and still needs checking.

Tests should pin down three cases:
- An interrupted withdrawal is applied to the report file on the next prepare.
- An unreadable folder produces a warning, not a failure.
- An empty pending set logs nothing.